The Templon stamping test types each stamped device with a small type library built by hand inside the test: Range and Model with member ids the test invents, plus random library and class ids. Real generated devices do not carry a library like that, so the test never shows that Templon works with the library the studio's generator actually produces. The test should build each device's library from the socket's description of a real adapter file, with ids derived the way generation derives them. It should also check types strictly and restore the rigmont LocalServer32 registry value exactly as it found it.

Today the test has its own type-library writer. It calls CreateTypeLib and adds an IVrSocketMeter dispatch interface with Range get and put (id 100) and Model (id 101), plus a coclass named "VrDevice" plus the device name. The libid and clsid are fresh random GUIDs made in Stamp. GetRange then coerces whatever comes back to VT_R8, and the side-by-side test checks the library name "VrDeviceO'Neil" and that Model resolves to 101. All of this checks Templon against a library shape the test made up. If the generator's real output differs, for example in the interface name, member ids, value types or id derivation, the test would still pass.

So I want the library to come from the real path. I will create the socket by CLSID_Socket and query IVrSocketProcessor. I will LoadInfo the plugmar_multimeter.daf adapter file from the test data, then GetInfo to get the SocketInfo. I copy that struct by value straight away, while the processor is still alive, because the returned address belongs to the processor. On the copy I override the name with the device name and the typeLibraryPath with the target .tlb. Then I let ostrel::CTypeLibBuilder::BuildDeviceTypeLib write the library. The libid and clsid come from ostrel::DeriveDeviceTypeLibIds, given the device name and the info's interface name, and are passed back out. Stamp therefore no longer mints GUIDs; it receives them. I could keep the hand writer and only tune its member ids, but that would still be a second copy of the generator's rules that can drift. Using the builder itself is the point of the exercise.

That changes what the assertions can honestly say. The interface is now named after the adapter file, so deviceB's type info should document itself as "IVrSocketPlugmar_multimeter". I check that on the ITypeInfo with MEMBERID_NIL rather than walking to the containing library. The Model id check goes, since the ids are no longer the test's own invention. GetRange should expect the result to already be VT_R8 and return dblVal. The real library probably declares Range as a double, and coercing would hide a type mismatch the test ought to catch.

Edge cases: the two devices must still get distinct clsids. They do because derivation takes the device name, and the names differ. One of them, O'Neil, contains an apostrophe, but that only goes into info.name and the id derivation, not into the LoadInfo string, whose quoting wraps the adapter path. If creating the socket, loading or reading the info fails, the function returns that HRESULT and Stamp's EXPECT_EQ against S_OK reports it. The include for the builder header has to be added.

The registry helpers are also worth tightening. ValueOf read the LocalServer32 default into a fixed buffer and returned an empty string if the key would not open. It also round-tripped through UTF-8 before SetValue wrote it back. I will fold both into one SwapDefault that opens the key for full access, reads the old default, writes the new one and returns the old value as UTF-16, expecting success at each step. Restoring is then a second swap, and its result, the made-up path, is discarded. The device's own ReadDeviceName is changing alongside to size its buffer from the stored value and trim at the first terminator, so long names are not cut short.

The test should pin down three things. Stamped devices built from a generator-made library still reach their own instruments (ranges 2 and 7). Range comes back as a true VT_R8. The type info a device exposes is the one generated from the adapter file.